The presets screen tests cover the Set path twice. One standalone test saves and checks the written record, and the data-driven test covers every other way Set can end. Both type through a shared fill helper. The Main-without-Set test also clears every box first, so nothing proves the screen opens with what presets.txt holds, or that Set after a small edit keeps the other five values, line breaks included. I want the successful save to become one more case of the data-driven Set test. I also want the Main test to start from a saved record and change only part of it.

Right now setWritesAfterTheMessageIsAnswered runs Set on its own. It fills the boxes through fill(), records presets.txt from inside whileMessageShown, and checks three things. The single box reads "The entered data is being saved!" under "Program Constants" as okWarning. The file still held oldRecord while the box was up. The Windows-1252 record came out with each value cut to its box. It then presses Main and looks at the files-needed box on the main screen and the email box on the author screen. setShowsItsBoxes already does most of this for every failing ending: it checks the boxes in order, each as okWarning, and presets.txt after. So the success case is really one more row of that table with its own test body around it.

The plan is to add a "saved" row with the "file" setup, the long company and author values, savingBox as the expected boxes, and the expected truncated record. The "nothing written before the box is answered" check moves into the shared whileMessageShown lambda. For the "file" setup, when the shown box's title is "Program Constants", the file must still equal oldRecord. That guards every row where saving is announced with a file present, not just one. One consequence is in the final assertion. The company box now receives 52 characters in the "saved" row, so comparing its text with values[0] would fail. It has to compare with values[0].left(40), which is still exact for the shorter rows.

With fill() used in only one place, I'll inline it into the data test: click Clear, then key-click each line box, and use typeLines for the two multi-line boxes, keeping the note about Return between lines. The anonymous namespace then holds only oldRecord, so it can go.

The Main-without-Set test gets stronger. It starts from a record whose language and files-needed values carry "\r\n" breaks and whose company has a comma. It presses End in the company box and types " Ltd", which only yields "Acme, Inc. Ltd" if the screen opened with the saved company. After Main, the file must be byte-for-byte the saved record. The main screen must still show "Acme, Inc.", and the presets screen must show the edited text on its next visit. Set must then write the same record with only the company replaced, so the other five values come back untouched, line breaks and all. Clear must leave that changed record alone and put focus on the company box. Set after Clear must write emptyPresets.

What I drop is the check that the other screens show new values right after Set and Main. The main suite's own comment covers "what each showing puts into the preset boxes", so that is probably covered there. I still need to confirm the main suite checks a Set made on this screen before I rely on it. The file header changes to list what this suite still covers.

The tests should pin down four things. The screen opens with what is saved. Main without Set writes nothing and keeps the typed text. Set preserves multi-line values exactly, with truncation and Windows-1252 encoding on save. With a file present, the file is unchanged while the saving box is shown.